Several windowed-player tests each carry their own copy of the same harness: the 640x480 frame size, the player's window rectangle on the 1280x1024 virtual screen, a pinhole camera for rendering the marker frame, a shell-quoting helper, a long script that starts Xvfb, runs pellow, waits for it to start, plays the actions, quits it and records its exit status, and a helper that trims the log for failure messages. The copies are already drifting apart, for example in how long they wait after start-up. The clipping window test should use one shared harness instead of its own copy, and behave exactly as it does now.

Today the clipping window test defines W and H as 640 and 480, a window rectangle of (320, 256, 640, 512) for where the windowed player sits on the 1280x1024 screen, and a camera() built from a focal length of W over twice tan 30°. It also has a quote() that wraps a word in single quotes and escapes any single quotes inside it, and a tail() that keeps the last 3000 characters of a log. Its Player::play writes a run.sh that starts pellow with the scene folder as working and temporary directory. The script waits up to 600 tenths of a second for the " Starting..." line, sleeps 8 seconds, runs the actions, sends Escape if the player is still alive, waits for it, kills it and appends "status=$?" to log.txt. Play then drives that script under a fresh Xvfb with OSGART_VIDEO_CONFIG pointing at the frame, and can keep the folder via ORVANA_KEEP_RUN.

The other windowed tests, for video, shadows and messages, hold nearly the same text. The difference that matters is the settle time: this one sleeps 8 seconds where others sleep 12. One of them also has to inject extra environment and another projects marker points to screen coordinates with the same camera and window. Every fix to the script now has to be made in several places, and that is the real need.

I will move the constants, the camera, the quoting, the log tail and the whole play sequence into a shared WindowedPlayer header under the Testing namespace. The names will be kFrameWidth, kFrameHeight, kPlayerWindow, frameCamera(), shellQuote(), logTail() and playInWindow(). The settle time becomes a parameter, so this test passes 8 and keeps its timing. I keep local W, H and window aliases rather than rewriting every use. That leaves the pixel-region code in the test bodies untouched and makes the change easy to check. A base class or fixture shared between the tests would be the other option the code hints at, but each test's Player or Scene struct builds different scene files. A free function taking the temp dir, the frame path, the actions and the settle seconds fits all of them with less coupling.

Here play shrinks to a call to playInWindow(dir, dir.file("frame.png"), actions, 8). quote() becomes unused and goes away with the rest. The two calls to MarkerScene::poseFor and renderFrame switch to frameCamera(). The three failure messages use logTail in place of tail. For the video test, screenPoint can call the shared screenPointOf. For the message test, its replay path can use shellQuote. Its extra environment string probably needs its own way into the shared function, and I still need to look at that.

The details the helper must keep exactly are these. The escaping of single quotes in paths and in the video config. The wait for the start line before the settle sleep. The Escape-then-kill ending. The "status=" line the tests assert on, and the ORVANA_KEEP_RUN copy for looking at failed runs. The camera must match bit for bit, with the principal point at (W−1)/2 and (H−1)/2. Otherwise the rendered frame, and with it every pixel-count threshold, shifts. The tail length should stay at 3000 so failure output reads the same.

No new test is needed. What pins this down is that both clipping tests still pass with their assertions unchanged: status=0 in the log, no "clipping (" error, the green and red counts on the named shots, and the handle-click selection. The other windowed tests passing with their own settle times confirms that the shared script serves them all.